Evaluating flight plans can produce a damaged report, or fail, when input files are large, because the loaded files are released while the report is still being written. The report must always be written completely and correctly, even if finishing takes a little longer.

Right now `EvaluateFlightPlans` runs `EvaluateSet(names, files)` and then starts a `WorkBeside` that calls `buffers.clear()` alongside writing the report. The comment says this is fine because the report holds copies of what it shows, and unmapping takes about as long as writing. I doubt that holds. `files` is probably built as views into `buffers`, and the `Evaluation` or the report text may still point into that mapped memory. If so, clearing the buffers on another thread while `AtomicFileWriter` writes leaves dangling data. Even if the writer copies everything, it is still a race on a container the function owns.

The simplest fix is to stop releasing the buffers early and let them go when they leave scope after the report is done. That gives up the overlap the comment was after. Checking that every reference into the buffers really is a copy would be fragile. Once nothing else uses it, the include of `platform/WorkBeside.h` can go. Other uses of `WorkBeside` still need a check for the same pattern. A test should evaluate large plans and compare the written report byte for byte with the expected output. It should also cover the early return when `AtomicFileWriter::Create` fails.